When the saver copies a file onto its emulated C: drive, an interrupted copy (a crash or kill partway through) leaves a hidden temporary file behind in the destination folder. Nothing ever cleans these up, so they pile up across runs. Copies also have no size bound: a very large source, or one that keeps growing while it is read, can fill the disk. I want leftovers from interrupted copies cleared when the drive is opened, without touching the user's own hidden files. I also want copies of oversized sources to fail cleanly instead of filling storage.

Today `FileCopy` opens the source with `OpenRegularForReading` and creates a `TempFile` beside the destination named "." + leaf + ".XXXXXX" via `mkostemp`. It streams chunks into it with `ReadChunks`/`WriteAll` and renames it into place with `MoveTo`. If the process dies between creation and rename, that hidden file stays forever. `DosFiles`' constructor only stores the drive path and does no housekeeping. There is also no check on how much data gets written.

For cleanup I need a name I can recognise later. The current pattern, a leading dot plus six random characters, also matches ordinary user dotfiles, so sweeping on it could delete real data. I'll put a distinctive marker, ".partial.", between the leaf and the random suffix. The constructor then scans the drive's folder and unlinks any entry that starts with a dot and contains the marker. It uses `unlinkat` on the open directory's fd, so the test and the removal name the same folder. This is only sound because the drive belongs to a single running saver. A second live instance could have its in-flight temp deleted, so I'll record that assumption in a comment. The scan covers only the drive's top-level folder. Whether copies into subfolders need the same sweep still needs a look. Temp files left by the old naming won't match the marker.

For size, I'll `fstat` the opened source and refuse anything whose `st_size` exceeds a fixed largest-copy limit, before any temp file is created. Size at open time isn't enough, because the source may still be growing. So the chunk callback also keeps a running total and returns false once it passes the limit. That aborts `ReadChunks`, `MoveTo` never runs, and `TempFile` is expected to remove its file when it goes out of scope. The limit constant has to be declared somewhere the class sees it, probably its header. The failed `fstat` case is folded into the same early return.

Tests should pin down several things. A dotfile containing the marker at the drive root disappears on construction, while a plain dotfile and a normal file remain. A successful copy leaves no marker files behind. A source just over the limit returns false and leaves neither a destination nor a temp. A source exactly at the limit still copies, matching the `>` and `<=` bounds. A missing drive folder makes the constructor a no-op.